When a sound device is unplugged and plugged back in, or a new ALSA PCM is defined after the audio layer started, the application cannot open it. PortAudio only knows the devices it listed at its last restart, and a replugged card may come back under another index. On Linux, the device should still open by its name. This should work without restarting PortAudio, and a missing PCM should not print PortAudio's failure to the terminal.

Today a stream opens only by PortAudio's device index. After a replug the index can be stale or point elsewhere, and a freshly defined PCM has no index at all. ALSA itself can open any PCM by name, and PortAudio exposes this through PaAlsaStreamInfo with paUseHostApiSpecificDeviceSpecification. So I am adding a small UnlistedDevice object. It fills PaStreamParameters from a name and owns the UTF-8 device string and the ALSA stream info, which must outlive the one Pa_OpenStream. A listed card is named "card: device (hw:N,M)", so I pull the hw:N,M out with an anchored regex. Any other name is used as given, since a configured PCM goes by its own name.

Before I hand the name to PortAudio, I check that ALSA defines it. I drop the cached global configuration with snd_config_update_free_global, reload it with snd_config_update, and use snd_config_search_definition. Otherwise a PCM defined after startup would stay invisible. The check also means that probing for an absent PCM now and then puts nothing on the terminal. The found definition must be deleted. Off Linux, address simply returns false. The header needs the PortAudio and ALSA includes. The caller tries the index first and falls back to the name. Tests should probably pin down that a replugged device opens by name, and that an undefined name returns false without opening anything.